Image work is reached through a set of free functions such as `platform::canEncode` and `platform::writableImageTypes`, spread over separate per-area headers. The media code loads as a module on first use. It should instead be reached through one media interface, so that each platform's backend sits behind a single object. The convert group must keep offering the same outputs.

This file asks the platform layer which image types are writable and whether a given uniform type can be encoded. It calls `platform::writableImageTypes()` and `platform::canEncode()` as free functions declared in the image header. The platform layer is being reshaped: media operations, on Linux backed by a `LinuxMedia` class over vips, are reached through a single object returned by `platform::media()`, and the test suite now drives everything through it. The old free functions go away, so this caller has to move too. It is a mechanical switch to `platform::media().writableImageTypes()` and `platform::media().canEncode(...)`, with the include changed to the media header.

The logic stays as it was. An extension must be in `imageOutputs`, be known to `formats::imageTypes()` and be encodable. Calling `media()` is what first loads the module. That was already true of the free calls, so nothing here loads the module earlier than before. The existing convert-group tests should still pass unchanged. Other callers of the old functions, like the images helpers, need the same treatment.